Killing an image by name now ends only the caller's own copies: same executable file, same user. The test worker's --kill-own-image mode therefore cannot end a worker started from another file. Tests need it to end a named worker's processes when run from that worker's file.

Today the worker's --kill-own-image mode takes its own file name, turns it into an image name with imageNameOf, and passes that to ProcProcessTable::killImage. That worked when killImage ended every process carrying the image name. Now killImage targets only processes running the caller's own executable under the caller's user, so the test can no longer end a worker it started. The test process is a different executable and is spared. The startFile test previously called killImage directly to clean up, and that no longer works.

The way out is to let a copy of the same worker file do the killing. So the mode takes an optional image name as its second argument and falls back to its own name when none is given. The change is a default value in arguments().value(2, …). The header comment must describe the new argument and the narrower meaning, "the other processes of its own executable file". A test should check that a killer started from the same worker file ends the earlier copy, so the image name disappears from imageNames(), and that a different executable's kill leaves the worker running.